We have no way to test what happens when the connection to the server drops during a commit and its answer is lost. Either the server never received the COMMIT, or it carried it out. Tests need to cut the connection at exactly those two moments. Then they can check that the registration box tells the user what the database really holds, and that pressing again does not store the project twice.

Today PostgresEngine::commit sends COMMIT through runScript. That sends the statement and waits for its answer in one step, so nothing outside the engine can act between the send and the read. A test that wants the "server got it but the answer was lost" case needs a hook at that point. It also needs one just before sending, for the "server never got it" case. I'll give the engine a callback, set with a setter and stored as a member. It is called with false before COMMIT goes out and with true after PQsendQuery returns and before awaitResults. commit then sends and awaits itself, and calls failConnection if the send fails. The ROLLBACK check on the command status stays as it is.

Nothing in production sets the hook, and the header comment says so. A file-based engine has no such answer to lose, so the test helper probably reports that and the test skips there. The test should pin three outcomes. A cut before sending stores nothing. A cut after sending stores the project once. If the database cannot be asked afterwards, a second press does not write the project again.